Several source files in the settings area don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists sit on the same line as the signature in some places and are split in others. This makes side-by-side review awkward and produces noisy diffs whenever these files are touched. I'd like these files brought into one consistent, narrower layout, with short lines and initializers on their own lines. Nothing the user sees should change.

Right now the trimestre dates dialog, the storage dialog, the settings page and the bar-logging test helper contain several overlong lines. These include the constructor signature with its initializer list, the info note's text, the cancel button's stylesheet, the `addBox` calls, the `showBar` error calls and a `findChild` lookup. The initializer lists for `StorageDialog`, `AjustesPage` and `BarLog` are packed onto the signature line, unlike the wrapped style used elsewhere. None of this is a bug. It is layout drift.

I'd rather run the project's formatter over these files with the narrower width and one-initializer-per-line style than hand-edit each spot. Reflowing by hand tends to drift again, and the result should match what the tool produces on the next save. The main thing to watch is string literals. Each `QStringLiteral` must stay intact and only move to its own line, never be split into pieces. The already split storage description must keep its two adjacent literals so the text concatenates exactly as before. The stylesheet strings, object names such as `cancelButton` and `messageBarText`, and the info note text must come out byte-for-byte identical, because tests and styling probably look them up. Other files may have the same long lines and still need a pass.

Since this is whitespace and line breaks only, I don't need a new test. The existing dialog and settings-page tests should pass unchanged. They already pin down the object names, visible texts and button colours that a careless reflow could alter. If the build has a format check, it should come out clean for these files afterwards.